The scripted user-interaction double used by our tests quietly answers any question it was not told about. Once its queue of answers runs out, it replies Yes to a yes/no/cancel prompt and Ok to everything else, including Ok/Cancel and Ok/Abort prompts. A test can therefore sail through a confirmation it never expected and still pass. An unscripted question should fail the test. Plain Ok-only notices should still be accepted. A test should be able to name one standing answer on purpose. The double must also follow the interaction types to their new namespaces.

Right now `ScriptedInteraction::ask` records every message, then pops the front of `answers` if there is one. When the queue is empty it falls back to `Answer::Yes` for `Buttons::YesNoCancel` and `Answer::Ok` for every other button set. So an Ok/Cancel, Ok/Abort or Ok/Cancel/All prompt that no test expected simply proceeds as though the user agreed. The recorded `messages` would show it, but only if a test thinks to look, and most won't.

I want the default to be loud instead. The order becomes: a scripted answer first. Next, an optional standing answer that a test sets on purpose, for cases such as a loop that asks the same thing many times. Next, `Answer::Ok` when the buttons are just `Buttons::Ok`, because a notice has nothing to decide. Anything else is an unscripted question. For that I report with `ADD_FAILURE()` and include the question text, which means including gtest here. I use `ADD_FAILURE` rather than `FAIL()` because `ask` must still return a value. I return `Answer::Cancel` as the least destructive choice, so the code under test backs out instead of carrying on. I'm not keeping the lenient default with an opt-in strict mode, because that depends on every test author remembering to turn it on.

Alongside this, `Answer`, `Buttons`, `MessageKind` and `FileDialogOptions` now live in `app`, and the scan-folder and scan-results choice and option types live in `scan`. The using-declarations and signatures need updating to match. The header for `ScriptedInteraction` needs the new optional member and the renamed types; that still needs a look. Existing tests that leaned on the old Yes/Ok default will probably start failing and will need explicit answers or the fallback. A test should pin down several things: an unscripted Ok/Cancel question produces a non-fatal failure and returns Cancel; an Ok-only notice passes silently; the fallback is used once the queue is empty; queued answers take precedence over the fallback; and every message is still recorded.